Names and values that come from libraries and users, such as a library called "<b>LIB</b>", are read as markup wherever the program shows text. Message boxes, notices, input and password prompts, labels and tooltips come out bold or italic, or lose words, instead of showing what was typed. A long fault box whose paragraphs are broken with markup is also not kept on the screen. Every window should show such text exactly as typed. The reference screenshots of the windows should show this too, and should cover the password box and the rules editor's template level window.

The screenshot fixture opens many windows without the main window. It fits them to the screen with FitWindowsToScreen, because the main window does that for every window of the program. Nothing in the fixture makes them show text as typed. Once the main window calls ShowLabelsAsTyped(*this) next to its screen fitting, the shots would drift from the real program. So the fixture has to make the same call on windows_, right after FitWindowsToScreen. Then a label holding markup looks in a shot the way a user would see it.

The cause is Qt's default: QLabel and QMessageBox use AutoText and guess rich text with Qt::mightBeRichText, and tooltips do the same. A name with angle brackets tips that guess. I could set the format at each place that shows a name. But the main window already has one place where every window of the program is adjusted, so one program-wide hook fits better. The paced tooltip writes and the log folder button's tooltip go through TipAsTyped, because a tooltip has no format of its own to set.

The long-box code had two early returns: KeepLongBoxOnScreen gave up on any text that might be rich and on any box that already had details. A fault list joined with "<br><br>" therefore grew past the screen and pushed its buttons off it. The new ShownText reads the text as the box would show it. A markup text becomes the words it displayed, and the box turns to PlainText before it is shortened. Details the box already held now follow the whole text instead of stopping the work. The ScreenFit test pins down all three cases: the detailed text each should end up with, a shortened text that starts with the first paragraph, buttons in view, and a PlainText format.

For the shots, I add a fault box of eleven libraries whose names carry <b> and whose paragraphs are broken with "<br><br>". It should come out shortened, plain and with its buttons on the screen. I also add a password box, since its prompt is one of the labels that must now be plain. And I add the template level window from the rules editor. I open it the way a double click does: set the tree's current item to the first top-level item, then call TreeFolderTemplate_DblClick inside ShootModal. That needs the DMTemplateText header. Whether the tree always has a top-level item at that point in the fixture still needs a look. If it has none, the double click probably does nothing and ShootModal would wait for a dialog that never comes.

The dialog test checks one thing. With a markup text, the message box, input box, password box and notice should each report Qt::PlainText on the label that carries it. That gives four plain formats, and none left to AutoText.